After a very large XML document is freed, the process keeps holding the memory its tree used. Its resident size stays high long after the document is gone. Freeing a tree parsed from a big input should hand that memory back to the system, so that long-running processes that load large files do not stay bloated.

Today the DocHolder destructor clears doc->_private and calls xmlFreeDoc, and that is all it does. libxml2 builds a tree out of a great many small allocations. When they are freed, glibc's allocator keeps them in its own free lists and does not return them to the operating system, so a process that has parsed a multi-megabyte file stays large. I want the destructor to call malloc_trim(0) after xmlFreeDoc. That call exists only with glibc, so I guard it and its <malloc.h> include with __GLIBC__, and on other platforms it does nothing.

Trimming after every small document would add a cost for no gain. So I gate the trim on the size of the parsed input, which stands in for tree size, and set the threshold at 16 MiB. For that, the holder needs an inputSize field that defaults to 0. LoadXml records the byte count in LoadResult, and Parse copies it onto the holder. Holders that never get a size never trim. A test should check that inputSize is set after a load. It should also check that freeing a small or a large document still works cleanly, since trimming itself is hard to observe.